Failures in the SOCKS5 local handler are turned into log text in more than one place. Connect failures have a three-way catch that the UDP association code is about to need as well. I want that exception-to-message logic in one shared place, so every path reports failures with the same wording and it isn't copied again.

Right now `handle_socks5_connect` catches `Error`, then `boost::system::system_error`, then `std::exception` around `connect_via_upstream`. It turns each into a failure string: `Error::text()`, `to_error(code).text()`, or `what()`. The detail helpers already hold `to_error`, which maps an error code to an `Error`, so that is the natural home for the rest of the mapping. I'll add a `failure_text(const std::exception&)` next to `to_error`. It uses `dynamic_cast` in the same order as the catches so the outcome doesn't change, and it includes `boost/system/system_error.hpp`.

Callers then catch only `std::exception` and call `detail::failure_text(e)`. That is simpler than copying the catch chain, and the order matters because `Error` should win if the types ever overlap. While I'm here, `reply_ignoring_outcome` moves into detail so both the connect and UDP code share it. A test should check that an `Error`, a `system_error` carrying eof ("early eof"), and a plain `std::runtime_error` each give the expected text.